Several chat test fixtures each spell out the same quick ZorpServerClient timing (400 ms and 40 ms) inline, and the timeline stack keeps its own private copy. The call UI stack's fixture should use one shared test timing so that all fixtures stay in step.

Today the CallUiStack constructor builds its ZorpServerClient with a literal ZorpServerClient::Timing of 400 ms and 40 ms. The composer stack, the dialog harness and the Stack struct repeat that literal. The timeline stack already has a quickTiming() helper with the same values, but it sits in an anonymous namespace, so nobody else can use it. My plan is to move that helper into a shared support header, include it here, and call it unqualified, since this file probably already lives inside vesk::testing. I will not give ZorpServerClient a default timing, because production code should not pick up test delays.

There are knock-on effects. The DemoClient currently uses 5 seconds for the first value, so moving it onto the shared helper probably shortens that deadline. I need to check whether the demo tests depend on the longer wait. The channel constants geral and engenharia also move out of the other header, so their users need a look. Tests should confirm that the existing call UI and composer suites still pass with the shared timing.